The merged file-class view cannot be changed in any real way today. A user can add their own associations, but they cannot remove one, and that matters most when the association comes from the desktop. Those desktop files must never be written. Removing a key should take it, and everything below it, out of the merged view, and the removal should persist across runs. Re-creating that key later should bring back the desktop's association unchanged. Callers need to know whether a removal deleted something, hid it, found nothing, or failed to write.

Right now MergedClasses is read-only over its two layers. HasKey is true when either the store or the desktop has the key. DefaultValue prefers the store whenever the store has the key. Subkeys appends the desktop's names to the store's and sorts the result. The only write path is Store(). Nothing in MergedClasses can make a desktop key go away, because the desktop layer is read-only by design. The store therefore has to record what the user removed. I'll use hidden "[-key\path]" sections in the store, exposed through HiddenPaths, Unhide and DeleteAndHide.

In the merged view, a desktop key counts only when neither it nor any of its ancestors is hidden. HasKey, DefaultValue and Subkeys all go through that one check, and Subkeys reads the hidden set once rather than once per name. RemoveKey returns an enum with four outcomes: Removed (the key was only the store's), Hidden (the desktop has it), Missing, and Failed. The root and absent keys count as Missing. CreateKey unhides a hidden desktop key rather than creating a store key over it, because that would override the desktop's default value with none. An existing key is left alone, and any other key is created in the store. SetDefaultValue writes to the store. Hiding has to delete the store's own key and add the hidden mark in one atomic rewrite, so the profile file gets Edit and DeleteKey, and ProfileText gets Remove.

Tests should cover several things. Hiding a case-folded ".TXT" has to hide both copies. Removing a desktop MIME type has to hide its shell subtree but leave extensions that point at it intact. The hidden marks have to survive reopening the store, and a real key starting with "-" must still be treated as a key. Re-creating hidden keys must not add store keys. A store that cannot be written must report Failed. The desktop entry file must stay byte-identical throughout.